Batch scoring of rule set models under pmml semantics ignores the MiningField treatments: missing-value replacement, invalid-value handling and outliers. It therefore disagrees with GetScore for the same cells. Batch results should match GetScore row by row, including refusing invalid rows with GetScore's error. The per-row cost for ordinary numeric fields should stay near nothing.

Today the field treatments live only in ApplyFieldTreatments, which works on a whole ScoreCaseRecord and writes field/value strings. The batch path reads encoded doubles straight from columns, so it has nothing to call. I will add a per-value entry point, TreatValue, that takes a TreatStep, the cell as given (or null when absent) and its encoding. It rewrites the encoding in place and returns false when returnInvalid applies. The batch can then treat each text of a code column once at binding, and treat the missing value once too. Per row, only numbers from number columns need treating.

To keep that per-row case cheap, I will make lowValue/highValue always -inf/+inf unless outliers are actually treated. A numbersPass flag will mark numeric fields that declare no validity and are not derived. A present number then needs only the range comparison. The batch's bad table becomes a RowStatus rather than a flag. Tests must cover both semantics, with random treatments and an Interval on x0 under pmml, and with invalid rows carrying GetScore's error.